The order form's customer-history hook is a private static setter backed by a file-level global, separate from the other replaceable hooks: the report exporter and the export shell's URL opener and program starter. Each has its own install mechanism. Replacing them in tests or at startup should happen in one place that behaves the same way for all of them.

Today Tfrm_Rendel keeps its own global, g_historyViewer, in the anonymous namespace. It is set through Tfrm_Rendel::SetHistoryViewer, and showHistory calls it when it is set. Otherwise showHistory falls back to ShowCustomerHistory. The export shell has the same pattern with g_opener, g_starter and the RAII ExportShellHooks. Application setup installs the exporter through SetReportExporter. Every hook has its own scaffolding. A test that wants to stub several of them has to learn several APIs. I could leave each setter in place and only tidy it, but a single shared services object is simpler. I'll include foundation/core/services.h and have showHistory check Services().showCustomerHistory, keeping the ShowCustomerHistory fallback when it is empty.

The behaviour must not change. The permission check still runs first. An unset hook still means the built-in viewer. The customer id and name passed along stay m_header.ugyfel and m_header.ugyfel_nev. SetHistoryViewer and the HistoryViewer type in the header go away, so any caller of the setter probably needs moving to the services field. That still needs a look across the project. A test should set Services().showCustomerHistory and confirm showHistory calls it with the header's customer. It should also confirm that clearing the field restores the default viewer.